The webview2 simulation sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the win32 headers placed ahead of the webview2 ones, and long signatures are wrapped by hand. The code should match the formatter's output so that later diffs stay clean and format checks pass. Behavior must not change.

In this file, the platform/win32 headers sit above the platform/webview2 headers, so the include block is not sorted. The ReadString helper's signature is also broken by hand: the member-function-pointer parameter spills its LPWSTR* argument onto a line of its own. A formatter would sort the includes and move every parameter onto its own continuation line. The other webview2 sources have the same problems, including out-of-order includes, hand-wrapped override declarations and misaligned macro backslashes. This is a style inconsistency rather than a bug.

I will apply the formatter's output as it is, without choosing a wrap by hand, so that the next format run leaves the file unchanged. Reordering includes is only safe if no header depends on one that used to come before it. That needs a build to confirm, because windowing.h and paths.h now come after the webview2 headers. Nothing about behavior changes, so no new test is needed. A clean compile and a format check that passes are enough.